The read queries over a standards family's INI and TAB files do two jobs at once. They fill the dialog's list controls, and they pop up their own message boxes when something goes wrong. Because of that, the arbitrary-input test has to build list models and harvest captured messages just to run a query. Callers also cannot decide how an error is shown.

I want the queries to hand back what they found, along with any error message, and leave the presentation to the dialog. The randomized test should then check each query's error text directly instead of scraping a message log.

Today each query takes a forms::ListModel to fill, or strings passed by reference. QNorma fills a standards list. QData fills a sizes list, puts the TAB name in the list's tag and overwrites the INI path argument. QDataLunghezze, QDataIncasso and QDataThread read the selected size back out of that list's index and tag. Errors go straight to a message box.

The arbitrary-input test therefore pulls in the list-control header and test_support. It calls testing::TakeMessages before the rounds, and after each round it asserts that every captured prompt starts with "Error ". That check is indirect. It only sees what reached the message sink and cannot tie a message to the query that raised it.

I'm changing the queries to return plain results. Each result carries an optional QueryError with the text and the icon; the listings also carry their entries. The caller passes the chosen size in as a value (tab file, selected flag, key, first row) instead of as a list with an index set on it. The dialog keeps its behaviour through a small fill helper, a SelectedSizeOf adapter from the list and ShowQueryError.

I considered keeping the list-model signatures and only adding a return code. That would still tie the standards module to forms and still force tests to mock message boxes, so I'm not doing it.

In the test, a checkError lambda asserts that an error's text starts with "Error " when an error is present, and it is applied to every query, QMisuraVariabili included. The sizes result's tabFile may be empty on broken input, so the test uses value_or("") rather than dereferencing it. The loop walks sizes.entries directly instead of setting a list index. The QData call no longer needs a mutable copy of the INI path.

ASSERT_NO_THROW and the sizesSeen threshold stay as they are. They still prove that the rounds reach the size queries and that nothing escapes as an exception.

The shipped-family test gets the same treatment. It also asserts that the sizes error is absent, and it decides whether a type has a recess from the hole kind rather than from its number.